Packing a folder into a game pack can produce a broken pack without any error. A file name with no exact Shift-JIS (CP932) form is quietly turned into "?" characters, so different files can end up with the same stored name. A name that the engine would normalise into some other name before looking it up can never be found. Also, files that are already compressed, such as pictures and sounds, are BPE-compressed anyway, even when that makes them bigger. The tool should refuse such names with a clear reason, and it should not store compression that does not pay off.

Today the create command builds each entry name by converting the prefix and the relative path separately with the lenient Utf8ToSjis. It swaps "/" for "\" and passes the result to StoredName, which lower-cases it. The lenient conversion replaces unmappable characters with "?", and CP932 maps some distinct Unicode characters onto one code. Either way, two host files can collapse into one stored name. Nothing checks this name against what the engine actually requests. The engine runs the name through PackLib::NormalizePath and lower-cases it, so an entry whose stored form differs from that result is dead weight in the pack.

I want one helper in the writer, HostEntryName, that takes the UTF-8 prefix and relative path. It converts them strictly, meaning the conversion must round-trip back to the same UTF-8. It then computes StoredName and compares that against the lower-cased NormalizePath of the same name. It returns false with a reason the caller can print. I prefer this to keeping the conversion in the command, because the writer already owns StoredName, and the rule "stored name equals the asked name" belongs next to it. A strict conversion in Encoding, done as a round-trip check on the lenient one, catches both the replacement case and the many-to-one case without a separate table. Printing the asked name requires converting it back to UTF-8 and escaping control bytes, so a hostile file name cannot drive the terminal. Encoding gains PrintableUtf8 for that, and the command uses it for every name it shows.

Collisions that survive a strict conversion, such as names differing only in letter case, are left to the caller. Create keeps a map from stored name to source path and fails on a duplicate. Its help text also has to describe the new refusals.

For compression, Store currently overwrites the bytes whenever Compress is set and the size is within kBPEMaxSize. I'll add a CompressOnlyWhenSmaller flag, default false so existing callers keep their output. When the flag is set and the packed result is not strictly smaller, Store keeps the raw bytes and clears compress. The record then has to reflect that it is uncompressed; I should check what the rest of Store derives from compress. Tests should cover these cases. A name with an unmappable character is refused. A name that NormalizePath would rewrite is refused. A plain name passes. An incompressible payload with the flag set round-trips uncompressed, and StoredSize equals its length. With the flag clear, the current behaviour stays the same.